The lazy tree's editing veto and image-index hooks don't compose cleanly. The explorer tree calls the application's OnEditing handler itself instead of going through the inherited step, so anything a class in between decides is lost. Descendants should be able to refine a verdict or an image handed in and still keep their ancestors' behaviour.

Right now the explorer tree's DoCanEdit builds its own verdict from toExplorerReadOnly and the column kind. It then invokes OnEditing directly and returns. It never calls TCustomLazyStringTree::DoCanEdit, so the inherited chain is skipped. That leaves the application handler as the only voice. I want DoCanEdit to take the verdict by reference, starting at true in TBaseLazyTree::CanEdit. Each override narrows it and hands it to its parent. The base step simply gives OnEditing its say. The explorer override then calls the string tree's version instead of the handler. CanEdit keeps its early refusal for a non-editable, disabled or read-only tree before asking anyone.

Because OnEditing can flip the verdict back to true, read-only has to be enforced again after the inherited call. Otherwise a read-only tree would rename. DoGetImageIndex gets the same out-parameter shape. Its comment says the index starts at -1 and ghosted at false. The explorer's shell logic becomes a helper that falls back to the inherited hook. An ImageIndex wrapper serves callers, and the listview override needs updating too. Tests drop the direct DoCanEdit calls for a small wrapper. They should pin down that the name column is editable, a detail column isn't, and toExplorerReadOnly refuses everything.